The 3D smoke test for opening the sample bolt only saves a screenshot of the view window, and it checks nothing. Under Wine the window's pixels are drawn by OpenGL, which GDI cannot read, so the probe fails or returns a blank image. The test then passes even if nothing is drawn. The test should confirm that the bolt is actually rendered, meaning a good share of the view differs from the background. It should also keep saving the rendered image as an artifact so a failure can be inspected.

Right now the test builds a `krtest::PixelProbe` on the view's HWND and, only when `probe.ok()`, saves an artifact. That is GDI reading back a window whose content comes from OpenGL. Under Wine that read-back cannot reach the GL surface, so there is nothing to assert on, and the test only checks that `record->viewer` exists. The fix is to ask Open CASCADE for its own rendering. I'll `dynamic_cast` `record->viewer` to `kr3d::ViewerPort`, which is the concrete type `MakeOcctViewPort` returns, and assert it is non-null. Then I take the `V3d_View` and call `ToPixMap` into an `Image_AlienPixMap` at 320×240. This is an offscreen render, so it does not depend on GDI.

To decide whether something was drawn, I compare each pixel's RGB against `BackgroundColor()` using `Distance`, with a 0.05 threshold so small blending differences near the background do not count. I expect more than one twentieth of the 320×240 pixels to differ. That is loose enough for any reasonable camera fit, but an empty view fails it. `ToPixMap` itself gets `ASSERT_TRUE`, because a failed dump should stop the test rather than count zero pixels.

For the artifact, I stop going through the probe's helper and save the pixmap myself as a `.ppm`. The folder is `KR_BUILD_DIR` plus `/artifacts`, falling back to the current directory, and `CreateDirectoryA` creates it, which is harmless if it already exists. This needs `<cstdlib>`, `Image_AlienPixMap.hxx` and `viewer_port.h`. `PixelProbe` may now have no users here and probably needs a look elsewhere.